Several test files each declare their own small observer class to capture database notifications. The DeviceCtrler tests have a Recorder holding a plain vector of code/device-list pairs. The DeviceInfoDB tests have a mutex-guarded Recorder. The checker and finder tests have their own counters. These copies differ in thread handling and in what they record, so tests read notifications inconsistently and any fix has to be repeated in each one. I want every test that watches notifications to use one shared, thread-safe recording observer. No test should lose the checks it makes today.

Right now the DeviceCtrler test file defines a local Recorder that derives from IObserver. Its Update just pushes the code and the device list into a public vector of pairs named notices. The tests reach into that vector: they clear it after setup, check its size, and read .first for the code and .second for the devices. No lock guards the vector. That probably works here because DeviceCtrler seems to notify on the calling thread, but it is still one more hand-made variant. The DeviceInfoDB tests carry a locked Recorder with Calls and Count. The checker tests carry a NotificationCounter with atomics. The finder tests carry a CountingObserver that sums device counts per code.

The fix is to depend on the common RecordingObserver in the test namespace and delete the local class. That observer has to cover what the DeviceInfoDB recorder already offers: Calls returning a snapshot of records with code and devices fields, plus Count. The checker and finder tests also need DeviceCount(code), which sums devices for a code, and this file needs Clear to replace notices.clear(). I choose the DeviceInfoDB shape as the basis because it is the most complete and already thread-safe. The alternative of keeping the plain vector and exposing it publicly would shut out the concurrent users.

In this file the fixture member becomes test::RecordingObserver. Tests call recorder.Clear() where they used to clear the vector, and Calls().size() or Calls().empty() where they checked the vector. In MarkUncheckedRewritesTheStoredRecordNotTheCallersCopy, I take one local snapshot of Calls() and index into it. Calling Calls() repeatedly would copy the list each time and could in principle see different contents. The field reads change from .first/.second to .code/.devices. The IObserver include can stay, since the shared header presumably pulls it in anyway. Whether the fixture attaches the recorder through the same Attach call as before is unchanged; only its type moves.

One detail matters: Calls() returns by value, so taking .at(0) on the copy is fine. Clear has to drop what was recorded so far without detaching the observer, because the test cleans up after a database UpdateDevice that produced a notification of its own. The "nothing anyone sees changed the second time" expectation still has to count exactly one call in total after the first MarkUnchecked. The Calls() count must therefore cover all codes, not filter to WM_DEVICES_UPDATED.

The tests should keep pinning exactly what they did before. A rewrite of the stored record produces one WM_DEVICES_UPDATED notice that carries the NotChecked status. A login produces one notice. A repeated mark with nothing visible changing produces no further notice. Unknown devices produce none. No assertions are loosened; only the way they read the recorder changes.